The ID-card handlers (GetIDCard.ashx and AddIDCard.ashx) keep their cards in a private table that lives for the whole handler registry, outside the scenario state. That state is what every other piece of server data lives in. So the cards do not travel with the scenario: when the scenario state is replaced or reset, old cards linger and the ID counter keeps counting. The cards should be ordinary records in the scenario state, with their IDs drawn the same way as other records. Replies, messages and stored photos should stay as they are for clients.

Today `registerHandlers` creates a `Cards` object behind a `shared_ptr` and captures it in the GetIDCard and AddIDCard lambdas. `Cards` holds a map from user ID to card JSON and a plain `nextID` counter, so `IDCardID` comes from `std::to_string(cards.nextID++)`. Anything that swaps, resets or inspects `ScenarioState` never sees these cards. The user's `HaveIDCard` flag does live in state, so after a state reset the flag can disagree with the card table. The driving-licence, paper and violation-order handlers have the same pattern, and they are moving onto state records too. I want the ID cards to follow the same approach.

The plan is to keep the cards in `state.records("idCards")` and look one up with a small `cardOf` that scans for a matching `IDCardUserID`. New IDs come from `state.nextNumber("IDCardID")`. Once the handlers no longer need captured state, they become plain `(ScenarioState&, const HandlerRequest&)` functions that register directly. A per-scenario map inside the state would also work, but records in a named collection match the other handlers and keep the stored shape exactly what the client receives.

This file also carries its own copies of `photosOf`, `digitsOf`, a photo-storing routine and the "用户不存在" refusal, and the sibling handlers duplicate most of them. I'll use the shared check helpers (`userOf`, `unknownUser`, `photosOf`, `digitsOf`, `storePhoto`) and keep only a thin `storeUserPhoto` here. That wrapper builds the `kind-userdigits-codedigits.jpg` name, keeping only digits from the client's code in the path. Some details of the shared helpers still need a check: `storePhoto` should still place files under `pictures/`, default the content type to `image/jpeg`, and return the address the client gets. `unknownUser()` should keep the same refusal text. I also need to confirm whether `nextNumber` produces the same string form of ID the old code sent.

One ordering detail matters in `addIDCard`. When no card exists, I push a new record and then take a pointer to `back()`. After that I write the number and the two photo addresses through that pointer. Storing photos touches `state.files`, and marking the user touches another collection. I need to confirm that neither can move the `idCards` array while I hold `card` or `user`. If `records` can create the collection on first use, the same question applies to `user`, since it was fetched before `idCards` was first touched. An existing card must be updated in place, keeping its `IDCardID`, not duplicated. The validation path is unchanged. A missing `CardNo`, the wrong photo count and the "图片编号重复" check all refuse before any record is created, so a refused request leaves no half-built card behind.

`updateUserInfo` only needs the shared user lookup. It still reads `UserID` from the request to name the avatar file, and the nickname handling is untouched. GetIDCard still refuses unknown users. It returns an empty array when the user has no card and a one-element array when they have one.

Tests should pin down these points. Adding a card and then fetching it returns the same fields, with front and back addresses under the stored-file path. A second add for the same user keeps the card's ID and replaces its number and photos. Two users get distinct IDs. `HaveIDCard` becomes "1". After the scenario state is reset, GetIDCard returns an empty array. Photo file names contain only digits from the client's code.